When a card is dropped on another driver's row while the planning rows are folded for the drag, the rows unfold back around where the drag began. The card lands out of view and the keyboard is left on nothing. The view should unfold around the driver who received the card and then bring that card into view with focus, the same way it already does when a card is reassigned from its menu.

Right now PrestationsColumn::signaler emits attribue() without arguments once attribuerPrestation succeeds. That tells listeners that some driver changed, but not which operation moved, so the view cannot follow the card after the rebuild. The view already knows how to follow a card that was given from the menu: it sets m_carteSuivie and m_chauffeurSuivi, and suivreCarte takes over after the rows are rebuilt. A drop only needs to feed that same path. So I make the signal carry the PrestationDragItem. recevoirDrop already holds the copy it hands to attribuerPrestation, so it can pass that to signaler, and signaler forwards it in the emit. I prefer this to adding a separate tracking mechanism.

Other files have to change with it. The header gets new signatures. RangeeChauffeur re-emits the signal. The view records the item only when the drop landed on folded rows and re-anchored them on the target row, using a one-shot flag it clears with std::exchange. Without that condition, an unfolded view or a drop back on the anchor row would jump for no reason. A test should check that the card dropped onto another driver while the rows are folded ends up in view with focus. It should also check that a drag given up with Escape stores nothing and moves nothing.